FOS and BLS are told apart throughout the lint and the site by a bare boolean. The checks then pick names, headers and table indices with ternaries and hard-coded table codes. That is hard to read and easy to get wrong. The function rows should carry an explicit kind. The macro check should then map that kind to the right header with no change in behaviour.

In CheckMacros, every function row defines its macro under a header. Today the header is chosen by `f.bls ? Header::Bls : Header::Fos`. Elsewhere, FunctionRow and ModuleRow stop carrying `bls` and carry a `kind` of type Kind instead. So this line has to read `f.kind`. Other checks already index per-kind arrays with `static_cast<int>(kind)`, and the comments there say Kind's values index them. I follow the same convention: a small constexpr table of headers indexed by Kind, with Fos first and Bls second. I prefer it to a ternary on `f.kind == Kind::Bls` because a third kind would then be a visible table entry rather than a silent fall-through.

The risk is the order. The table only works if Kind::Fos is 0 and Kind::Bls is 1. I am probably relying on Kind having exactly those two values, and that still needs a check. A test should pin down that a BLS function's macro is reported under the BLS header and a FOS one under the FOS header. It should include a duplicate macro across the two kinds, so the reported headers differ.